The Python connection pool's join builds the hello itself. It parses the authorization and works out a hint for why no token was found. It strips the internal connect parameter from a caller-supplied authorization and appends the library and platform identifiers. None of this is specific to Python. Any other binding or native caller that joins a room has to copy it, and a copy that drifts could forget the parameter stripping or send different identifiers. Joining should build the same hello and the same failure hints no matter which front end is used.

Today the join method of PyConnectionPool takes the authorization text and calls client::parse_authorization, raising "invalid authorization: " plus the error message on failure. It then looks for the case where an authorization was given and the parsed token equals the whole text. In that case the authorization was taken as the token, and it picks a hint: "the authorization holds no token" if the text is valid JSON, otherwise "the authorization is not JSON". When an authorization was given, it erases client::kInternalParameter from the hello's parameters, so a server- or link-written authorization cannot turn certificate checks off. Finally it appends kLibraryIdentifier and kPlatformIdentifier, which is built from compile-time OS and architecture macros, to platform_identifiers. The hello and hint then go into client::RoomSetup.

All of that is protocol policy, not binding glue. I want one client-library entry point that takes the authorization text and whether the caller supplied one. It returns either the finished hello together with its token hint, or an error whose message the binding keeps wrapping with the same "invalid authorization: " prefix. I could have moved only the identifier macros into a shared header and left the rest in the binding. That would still leave every binding to repeat the parameter stripping and the hint logic, and those are the pieces that most need to stay identical. So the whole step moves, including the OS and architecture detection. The binding no longer needs the connect policy header for kInternalParameter. Whether it still needs nlohmann elsewhere in the file needs a look.

Edge cases must carry over exactly. With no authorization given, there is no hint and the internal parameter is left alone, because the text then comes from the caller's own side. The identifiers still go after whatever the authorization listed. The hint applies only when the parsed token equals the whole text. The hello and hint are moved out of the returned value into RoomSetup, in the same positions as before.

A test of the new function should pin down the following. Both hint strings and when each appears. The internal parameter is erased only when the authorization is marked as given. The library and platform identifiers are appended last, after the authorization's own. A malformed authorization yields an error rather than a hello. The Python join should behave the same as before, including its error message.